The C++ sources, this test file among them, don't all follow the project's formatting style. There are one-line function bodies, wrapped call arguments and unaligned initializer tables. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file the anonymous-namespace helpers `session()` and `writeTrace()` have their bodies on the same line as the signature. The `cases[]` table in `StoredCounterValues` also doesn't line up with the formatter's column alignment for braced initializer rows. Other sources drift in the same ways. Includes are out of order: `TextFile.h` sits before `Locale.h`. Long calls and lambdas are wrapped by hand differently from how the formatter would break them at the column limit. I'm applying the formatter over the tree rather than fixing spots by hand, so the result is reproducible and stays stable on later runs.

This is purely cosmetic. The helpers still call `Trf_ReadUserProfile("Session")` and `WriteTrace("a line")`, and the case pairs (stored → after values) and their order stay identical. The test file's assertions don't change, so those tests should pass unchanged. The remaining check is that every touched file still builds and that a second formatter pass produces no further changes.